On the OpenGL 1.2 device, the masking sun cannot measure how much of it is occluded, because that measurement is done in an off-screen render target, and the device cannot yet use one. Shadows and the masking sun should work on real OpenGL, and tests should check it.

The platform struct for GLX holds the entry points the device loads at start-up. These are the ARB shader-object calls such as glUseProgramObjectARB and glUniform1iARB, plus the GLX frame-buffer configuration and window. It has nothing for frame-buffer objects. The sun's occlusion has to be rendered into a texture and then reduced by mipmapping, so I need calls to generate, delete and bind a frame-buffer, attach a 2D texture, check completeness, and generate mipmaps.

I store them under the EXT typedefs. The core (3.0 and later) and ARB_framebuffer_object versions take the same arguments, so the loader can fill these slots from the EXT names or from the unsuffixed core names, and the rest of the code sees one set of pointers. The group is all-or-none. If any pointer is null after loading, the loader should treat frame-buffers as missing, and the occlusion service should fall back or stay off rather than call a null pointer. The struct is zeroed with memset in the constructor, so absent entries start null. A test on the real device should draw a scene with the masking sun and check the frame's pixel levels.